While the meter is being checked, the plug-in host scans every output sample of every block for its peak. The only question asked is whether any sound came out at all. Once that is known, the scan is wasted work on the audio path. The host should stop reading the output once sound is found, and the result should stay the same.

Today, while mIdleTicks is set, Process walks all channels and frames after rendering and keeps the largest absolute sample in mOutPeak. Finish reads mOutPeak only once, as the test mOutPeak <= 1e-6f. With mMoved, mAnswered and mIdleTicks it decides meterAvailable: if sound came out and the meter never left rest, the idle timer is not ours to pump. So the exact peak never matters, only whether it went past the silence threshold. After that, every further scan changes nothing.

I'll give the threshold a name, kSilent, so Process and Finish share one value. The channel loop will stop once mOutPeak exceeds it. The check sits on the channel loop, so a channel that starts above the threshold still gets read to its end. I think that is simple enough and cheap. Because mOutPeak only grows, the test in Finish gets the same answer as before. A test should confirm that meterAvailable is unchanged for silent output, for loud output with a still meter, and for loud output with a moving meter.